The write-failure message builds its own system error wording, apart from the shared helper that the journal and rename reports use. The same error can therefore read differently in different dialogs. The message should use the same one-line, user-language wording as the rest of the program.

Today `FailureText` calls `FormatMessageW` itself with an allocated buffer. It frees the buffer, trims trailing CR, LF and spaces, and appends the result on a new line only when the call succeeds. The journal and rename reports already go through a shared `ErrorText`. Elsewhere, the settings code keeps private copies of the Wine check, the final-path comparison and the handle-based delete and rename. I am moving all of these into one `os/OwnFile.h` module so every part of the program relies on a single implementation. This dialog should call `os::ErrorText(why.error)` rather than keep another trimming loop that could drift from the others. The test helper `SystemText` now also strips a closing '.' or '。'. That suggests the shared text probably drops the stop as well, and the dialog will then match it.

One edge case needs a look. The old code added nothing when formatting failed, but now the "\n" is always appended. I still need to check what `os::ErrorText` returns for an unknown code. The other callers that used `fs::ErrorText` and `fs::IsPlainFileAt` must switch to the `os::` names, and so must the callers of `fs::RenameHandle` and `fs::DeleteByHandle`. A test should pin down that the dialog text ends with the same one-line wording the journal reports for that error.